Initialization of the shared interned strings is keyed on the last field being set. If some other code ever sets `thirty` early, or the fill order changes, init_strings reports success while other fields are still null, and callers crash later. Readiness should mean that every field really is filled, and a failed call should stay retryable.

Today init_strings returns 0 at once whenever `strings.thirty` is non-null. It relies on `thirty` being filled last, and the comment says so. That ties correctness to ordering. Reordering the fields, adding a field after `thirty`, or having anything else set `thirty` makes the guard report readiness with `send_keywords` or some interned field still null. Each `fill` already skips a slot that holds something. So a retry after a partial failure only needs a guard that stays false until the whole sequence succeeds.

I'll keep a file-local `strings_ready` bool in an anonymous namespace. I set it only after every fill, `thirty` included, returns without error, and the early return checks it. Failure paths return -1 before setting it, so the next call fills whatever is still missing. The function probably runs under the GIL, so a plain bool should do, but that's worth confirming. A test should make one fill fail partway, call again, and check that every field ends up non-null and that the second call doesn't short-circuit.